The `info` command's JSON output misreports balloons. Each balloon nests its subballoons and tails as children, yet those parts also appear as page elements that name the balloon as master, so they show up twice. Lettering elements also come out with an empty or wrong "text". The output should list each balloon part once, flat and pointing to its master, and give lettering its actual text.

Today `writeElement` puts `element.text().string()` in "text" whenever `carriesText` holds. It then recurses into every child unless the element `isLettering()`. For a balloon, that recursion nests its subballoons and balloontails under it. Those same parts are probably also listed on the page with a "master" oid, so they get written twice. For an SFX lettering element, the real string probably lives in `CSSFXElement::letteringText()` and not in the generic `text()`, which would explain the empty value.

I'll cast to `CSSFXElement` and use `letteringText()` when the cast succeeds. Otherwise I keep the generic text. For nesting, I'll skip children when the element `adoptsDependants()` rather than naming balloons directly, so any other master-style element is covered too. This assumes `adoptsDependants()` exists or gets added on `CSElement`, and that still needs checking. Panels must keep their image children.

The test should build the sample comic and check several things. Balloons and lettering have empty children. Lettering text is non-empty. A panel's first child is an image. Every subballoon or tail names a balloon as its master, and there are many such parts.